The replace and insert-at-offset commands accept a repeat count so large that the copies of the string, taken together, no longer fit in a 64-bit length. These commands should refuse such arguments with the usage message instead of running. The "bytes inserted" report should never claim more bytes than a stream can hold. Repeat-times-length arithmetic elsewhere should not be able to wrap.

Right now runReplace checks only that find is non-empty and that repeat is at least 1. runInsertAtOffset checks that str is non-empty and that repeat is not negative. Neither asks whether repeat times the string's size fits in int64_t, so a typed repeat near 2^63 goes through to the operations. There, the "joined" tests either multiply in uint64_t, which can wrap, or divide to dodge the overflow. The insert report nests saturatingProduct(places, repeat) and then multiplies by str.size(), which pins a huge figure at INT64_MAX instead of declining it. I plan to reject at the front with checkedProduct(repeat, size) and showUsage. Copies whose total length has no value cannot be written anyway, so the user should learn that before anything runs.

In insert, I keep the per-place product and report checkedProduct(places, perPlace).value_or(INT64_MAX). The operations can then test their joined threshold on a checked total instead of dividing, and the thresholds become int64_t. A repeat of 0 in insert gives a product of 0, which is fine, and an empty replacement makes any repeat valid. Insert-per-line needs the same guard. Tests should check that a huge repeat gives the usage message, that a repeat at the boundary is still accepted, and that repeat 0 inserts nothing.